The command-line tool can write the telematic 770 supply file. It cannot check an existing supply, whether that file came from the tool or elsewhere. Users want to run `elh770 controlla-file FILE [FILE_2 ...]` on one or more supply files. For each problem, such as a wrong supply code in record A, it should print a line naming the file, row, record, value found, value expected and positions, then a total. Exit codes: 0 when clean, 1 when problems are found, 2 on bad usage.

This file holds `runFileTelematico`. It parses its own options and keeps a local `yesNo` helper for "si"/"no" answers. I am adding `runControllaFile` beside it, which calls into a supply-check module that lives in `telematic/ElhUSupplyCheck.h`. That module's `SupplyCheck::run` takes the list of paths and returns findings, and `SupplyCheck::describe` turns one finding into text. The command prints each described finding. When there are none it prints "Nessun problema trovato nella fornitura (N file)." and returns 0; otherwise it prints the count of problems and returns 1. The dispatcher that maps "controlla-file" to this function probably needs a look too. Since `yesNo` is now wanted by more than one command, I am moving it into a shared `CommandOptions.h` instead of copying it, and this file includes that header.

For edge cases: with no arguments the command has nothing to check, so it prints the usage line to err and returns 2. An argument starting with "--" is also a usage error, because this command takes no options and such an argument is more likely a typo than a file name; `std::any_of` catches it. The test should pin the demo-school supply passing with the exact clean message. It should also pin a copy whose supply code at offset 15 is changed to "77023" producing exactly one finding, with file name, row 1, record A, the expected "77024" and positions 16-20, then exit 1. Running the command with no file should give exit 2.